The calibration and verification remark editor is not modal, so a run can start while it is open. When the editor closes during or at the end of a run, the program treats this as if no run were active. Web clients stop reading "measuring", and after a calibration the user is asked to clear the corrections the run is still using. Closing the remark should leave the current run untouched.

Today CalLogEditDone calls AfterCalLogEntry directly when the editor closes. It passes true for kAfterCalibration and false for both verification modes, and for kAfterVerifyAfter it first shows hEOM_ again. AfterCalLogEntry probably rewrites the state word and, when given true, asks whether to clear the corrections. Both steps assume the program is still in the phase it was in when the editor opened. Because the editor can stay open across a started run, that assumption fails. The remark is already logged by the time the editor closes, so the only question is what follow-up still fits the current phase.

I plan a small helper in the anonymous namespace that checks window.Phase() when the editor closes. If the phase is Measuring or StopQuestion, it does nothing: the run owns the state word and still holds its corrections. In every other phase it still calls AfterCalLogEntry, but it asks about clearing the corrections only for a calibration in Idle. The corrections menu is left to clear them later.

Two tests should pin this down. One closes the editor during a run and checks that the run state still reads measuring and no question appears. The other closes a calibration editor while the end dialog is open and checks that no message appears and the corrections are unchanged.